The label service accepts any argument without complaint. A mistyped switch such as "-verbose" or "/port=8101" is probably just ignored, and the service starts in a mode the operator did not ask for. There is also no way to ask the program what it takes. I want "-help", "--help", "-?" and "/?" to print a usage and end with exit code 0. The usage should say what is served, on which port and path, list every switch, and give the log folder. Any argument the program does not take should be refused before anything starts.

Right now this file only knows how to recognise a single switch. IsCommandLineSwitch matches one word after "-", "/" or a backslash, FindCmdLineSwitch looks for that word among the arguments, and ReadPortSwitch pulls the value out of "-port=". Nothing ever looks at the arguments as a whole. An argument that matches no word falls through unnoticed, and no text anywhere describes the switches. That is the gap: the program cannot tell an operator what it accepts, and it cannot say that something was not accepted.

I want one table, kSwitches, that holds each switch's word, the name of its value if it has one, and a single line of help. Three things read from it. IsKnown checks an argument against the table, UsageText prints the help lines from it, and CommandLineSwitches returns it. The alternative the code itself suggests is to string more FindCmdLineSwitch calls together and write the usage by hand. That keeps two lists that will drift apart. With a table, adding a switch means adding one row. The "?" row has no help text, so it is recognised but not printed separately. The "help" line mentions "--help", "-?" and "/?". I handle "--help" on its own in IsHelp, because the ordinary matcher does not accept a double dash. The tests expect this: "--standalone" stays unknown.

Value switches need their own test. IsValueSwitch requires a leading hyphen, the word in any letter case, and then "=". The length check is strictly greater than the word plus one, so "-port=" with nothing after it still counts as known. That is fine, because ReadPortSwitch already falls back to 8099 when the value is not an integer. On the other hand, "-port" without "=", "/port=8101", "-standalone=1", a bare "standalone" and an empty string must all be unknown. CheckCommandLine reports only the first unknown argument, and it keeps Help separate from Unknown. That way the caller can let help win even when there is also a bad argument beside it.

UsageText takes the log folder as a parameter, so the usage can name it without the folder being created. It pads each switch name to 14 columns and always leaves at least one space. "-proxy=ADDRESS" is exactly 14 characters long, so it gets a single space. The entry point still needs work, and this file does not cover it. It has to call CheckCommandLine before logging or serving starts. On help it must print the usage to stdout and exit 0. On an unknown argument it must write one line to stderr naming the argument and exit 2, with control characters made visible so the terminal is not disturbed. The header needs the new declarations, and it needs <span> and <optional>.

The unit tests should cover several things. Every switch must be accepted in every written form, along with both the empty and the non-numeric port value. All the help spellings must be recognised. Help must win when an unknown argument is also present. Each near-miss form must be reported as the first unknown argument. Separately, the usage must contain every switch that has help as "\n  -word" (with "=VALUE" for value switches) followed by a space. It must also contain "port 8099", "/SOAP" and the log-folder line.